The full-run test of the scheduled program only works on POSIX. It hard-codes the upload script as fileup.sh when it copies it into the program's temp folder, when it deletes it to force a failure in the first task, and when it checks the error message. It also launches the program through /usr/bin/faketime by absolute path. On Windows the program looks for fileup.bat and faketime is not there, so this test cannot run at all. The test should pin the clock and use whichever upload script the platform expects, so the whole-run behaviour is checked on Windows builds too.

Today FullRunTest's setup copies scripts/fileup.sh from the source tree into folder/temp. AFailureInTheFirstTaskStopsTheRun removes that same file and then expects stderr to mention "fileup.sh". RunAt calls RunProcess on "/usr/bin/faketime" with "-f @moment" and the program path. It sets DONT_FAKE_MONOTONIC=1 and adds the ASAN options, the FTP host and port, and a pacing of 200 ms, with a 120 s limit. Several of these details assume a POSIX host.

The support header is gaining RunProcessAt(moment, program, args, env, limit). It is documented to run like RunProcess with the run's clock set through libfaketime while leaving monotonic clocks alone. That covers what the hand-built faketime command did. RunAt can call it with the program, no arguments, and the same environment minus DONT_FAKE_MONOTONIC, because the helper now promises that behaviour itself. The 120 s limit stays. With that, the using-declaration for RunProcess is no longer needed here. How the helper pins the clock on each platform is its own concern, and I still need to look at how it handles the Windows side.

For the script name I don't want to hard-code a platform switch in the test. The program already resolves its upload script by base name, and ScriptPath from transfer/process_start.h is the program's own answer to that question. So I'll include that header and derive a member, script, from ScriptPath({}, "fileup").filename(). That way the test can't drift from what the program actually looks for. I'm assuming it gives fileup.sh or fileup.bat depending on the platform, and I should confirm its signature accepts an empty folder. Because the member is initialised where it is declared and the constructor body runs afterwards, it is ready before the copy in the constructor.

There is a catch. SourcePath("scripts/" + script) needs a scripts/fileup.bat to exist in the source tree for Windows. If it doesn't, setup will fail there, so that file probably has to be added alongside. The failure test removes folder/temp/script and looks for script in stderr. That keeps the check meaningful: the error names exactly the file the program tried to run. The rest of the assertions stay as they are: exit status 1, stderr starting with "error ", the task name ExportAvailableInventory, and no download. Other tests are being made portable in the same way, using InstallIdleUploadScript and the ProgramBinary filename instead of "saldorauto".

For verification, both existing tests should keep passing unchanged on Linux. On Windows they should pass with fileup.bat: the last-of-year run does the whole job against the FTP server, and the missing-script run stops in the first task with the script's name in the error.